A slider whose `unit` is zero (exact 0 or 0.0) or very small does not behave. A zero unit makes the shown value a division by zero, so drawing or a press can fail. A tiny unit such as 1e-4 or 1e-20 asks the label row for a label per unit, which means hundreds of thousands of labels or more, formatted and drawn every frame. Also, a press uses the layout saved by the last frame, so it can pick the wrong value if properties changed since then. Wanted: a zero unit means no snapping, the label count stays bounded, and a press maps to the value the next frame shows at that point.

Today the shown value is computed inline in `slider_draw` as `num_round(value / unit) * unit`, and `snap` does the same division for input. With an exact zero unit that division probably raises. With 0.0 it gives an infinity or NaN that then feeds the handle position and the value text. The label loop divides the range by the unit to get a count `n` and draws one label per unit. It guards against a non-finite quotient, a non-positive count and a non-positive spacing. It does not guard against a finite but huge count: 1e-4 over a range of 10 gives 100000 labels per frame, and 1e-20 gives a loop that in practice never ends.

I will give `snap` the zero case explicitly. If the unit is not finite or is zero, return `flo(v)` unchanged. If `v / unit` overflows, or the rounded multiple comes out non-finite, also return `flo(v)`. So "no unit" means "no steps". To do this, `finite` has to move above `snap`. The draw path then uses `snap` for the shown value instead of its own copy of the expression. That makes drawing and input agree on how a zero unit is treated.

For the labels, I will move the computation into a function that returns the ticks: `slider_ticks`, producing position, box width and label value. The main reason is that a test can count them without reading pixels. It keeps the existing rejections and adds one for a non-finite unit. It also caps the count at one label per `kLabelSpacing` (4) pixels of bar. `most` is `fix(xrange / 4)` and is raised to at least 1. When `n` exceeds it, I keep every k-th label with k = `num_ceiling(n / most)`, scaling both `dx` and the value step by k. I could instead drop labels entirely past some threshold, but thinning keeps the row meaningful and still bounded. Since k is a ceiling, `dx * k` is at least 4, and the loop still stops at `xmin + xrange`.

The stale-layout problem has the same remedy as the duplication. I will lift the whole layout into `slider_layout`, which returns a struct built from the properties alone: the box, the value-text and icon corners, `xmin`, `xrange`, `scale`, `lw`, the handle box, `bary`, the label row and `shown`. `slider_draw` calls it and only paints. It still stores `xmin`, `xrange`, `scale`, `barx`, `bary`, `barw` and the handle position so the application can read them. `slider_input` calls the same function instead of reading the stored `handlex`, `barx`, `barw` and `scale`. A press then works before any frame has been drawn, and after properties change between frames. The stray `(void)wget(... key::down)` read in draw goes away. The header comment also needs updating: input no longer depends on the latest frame.

The existing snapping test sets `barx`, `barw`, `scale` and `handlex` by hand. Those stored values no longer matter to input, so it has to produce the same geometry through real properties instead. With x at -7 and w at 54, the bar starts at 0 and is 40 long, a quarter unit per pixel. The value goes to -20 so the handle is out of the way. The clamp case then presses past the bar's end, at 45, rather than at 399.

A new test should run exact 0, 0.0, 1e-4 and 1e-20 on the standard widget, whose bar is 186 pixels long. It should check that a redraw does not throw. The tick count should be 0 without a unit and 46 for the tiny units. The lit tick runs in the frame should match that count, the first label should read "0.0", the last tick should stay within the bar, and the spacing should be at least 4. A press mid-bar should give a flonum near 5, and a drag of 19 pixels should follow the pointer.